The accounts ledger page still has three things that do nothing useful. "Planifier l'opération" only shows a question box and never reaches the schedule. "Importer un fichier" never opens the import wizard. The bank logo in the header is always hidden. Both commands also sit in the "coming soon" group.

Wanted:
- Planning a selected operation opens the scheduling dialog for it.
- Planning with nothing selected offers to go to the schedule page and start a new entry.
- Import opens the QIF/OFX wizard, with the account currently shown preselected.
- The header shows the account's bank logo, or nothing when the account has none.

The ledger page's `commandePlanifierOperation` returns silently when an operation is selected. When none is selected, it shows a `QuestionOuiNon` box and ignores the answer. `commandeImporterFichier` only calls `proposeCreationCompte` and stops there. `afficheEntete` always calls `m_imgLogo->setVisible(false)`. `creeCommandes` puts "aPlanifierOperation" and "aImporterFichier" into `m_actionsAVenir` next to "aImprimerReleve", so the UI probably treats them as not yet implemented. Now that the schedule page's actions have real slots, and an import entry point exists on the exchange side, these can be wired up. Only the statement print stays pending.

For planning with a selected operation, I pass the operation code from `operationSelectionnee()` to `TfSaisieOperationPlanifiee::PlanifieOperation` with `m_dossier` and this page as parent. When it returns a positive result, I emit `donneesModifiees` so other pages refresh. A transfer half should land in the scheduled transfer dialog. I leave that choice to the planning dialog rather than branching here.

With no selection, I now honour the question's answer and go on only on `QDialogButtonBox::Yes`. Building a schedule entry dialog directly in the ledger would duplicate what the schedule page already owns. Instead I route through the main window: find the `aPageEcheancier` action by object name and trigger it. Then find the `frmEcheancier` widget and trigger its own `aNouvelleOperation`. That keeps the ledger free of a hard dependency on the main window or schedule page types. Each lookup is null-checked, so if a page or action is missing the command just does less. The schedule page now sets the object name "frmEcheancier" and gives the action a slot, so that path should work.

For import, `proposeCreationCompte` needs to report whether an account exists or was created, and I return early if not. I then call `OuvreImportFichier` with the dossier, `m_codeCompte` when it is positive, otherwise -1 for no preselection, and this page as parent. On success I call `apresEcriture` with the current operation and grid row so the grid reloads and keeps its place. I still need to confirm that `proposeCreationCompte` returns a bool its existing callers tolerate.

For the logo, I load `compte.logoBanque` through `ChargeLogo` at 120×48. I set the result as icon and icon size on `m_imgLogo`, and show it only when the pixmap is not null. When no account is shown, the header's `compte` is presumably default-constructed with an empty logo name. It should then yield a null pixmap and hide the widget. That covers both "no account" and "account without logo" in one path.

Tests should pin down three things:
- Triggering "aImporterFichier" with the Livret account shown opens exactly one dialog, "fImportFichier", whose `cbCompteDestination` shows "Livret".
- Setting `logoBanque` to a shipped base name such as "Epargne" makes the header button visible with an icon, and an account without one leaves it hidden.
- The planning paths deserve coverage too: a "no" answer must not switch page, and a "yes" answer should reach the schedule page's new-operation dialog.